While a simulation runs, terminals whose voltage level or current direction changes are never redrawn, so their arrows, level bars and joined wires go stale on the canvas. Parts that switch to their alternate look also keep drawing the plain picture. The canvas should follow the solution live and show the alternate picture where one exists.

Right now CComponent::ReadSolution fetches the low and high input thresholds from the design, falling back to 0.805 and 1.995 when there is none. It then calls ReadSolution on each terminal and throws away the return value. That value already says what changed: 0x01 draw itself, 0x04 level, 0x08 direction, 0x10/0x20 the joined wire. Nothing acts on it, so nothing is redrawn. I'll keep the value and pass it to a new terminal Refresh along with the design's option word as draw flags. I'll only do this when CDisplay::GetCurrentDC() is non-null. That way a headless run, or a message box that has suspended drawing, never tries to paint. I'll also fetch the flags once per component instead of once per terminal. Doing the redraw inside the terminal, not in a separate whole-part redraw, keeps the work limited to what actually changed.

UseAlternateLook currently only calls the base version and sets m_bAlternateLook, so the plain visual stays in use. It should switch m_pVisual to m_pVisual->GetAlternate() when both exist, and leave it as is otherwise. The fuse and LED visuals now carry alternates. The 9V battery resets its visual after the call, so it needs a check. Tests should cover three things: a terminal whose level flips is refreshed only when a DC is present; a zero return causes no refresh; and UseAlternateLook picks the alternate visual only when one exists.